The parallel-vessel check stops short. Today it only shows that three ideal-gas accumulators of 2,5 dm3 behave like one of 7,5 dm3. It says nothing about an added bottle, about the pump's volumetric efficiency, or about the classic stepping. I want a bank of vessels with a bottle and a derated pump to give exactly the pressure series of one equivalent accumulator fed by the net flow, under both gas laws.

The current test sets `Vessels.Count = 3` with the ideal law and records the pressure series. It then clears the vessels, sets V0 to 7,5 and expects an identical series. The vessel description probably has more in it than a count. The initializer {3, 0.5, 0.8} suggests a count, a bottle volume and a pump volumetric efficiency, though the field order needs a look. The engine should fold all of it into one gas volume and one delivered flow: 3 × 2,5 + 0,5 = 8 dm3, and 20 × 0,8 = 16. Only the count is pinned today, and only for `GasLawKind::Ideal`. A classic-law path that ignored the bottle or the efficiency would pass unnoticed.

I loop over Ideal and Classic. In each pass I reset `state.Gas` so nothing leaks from the previous law. I compare the equivalent runs with `EXPECT_EQ` on whole vectors, which holds only if the folding is exact. I stream the law into the failure message so I can see which one fails. The loop leaves Qp at 16 and the law at Classic, and the isothermal draw below expects the ideal law and no pump. So afterwards I set the law back to Ideal and Qp to 0.